The account store computes password hashes itself, on the single thread that opened it, whenever someone signs on, registers or changes a password. That ties storage to one hashing scheme and cost, and it puts the hashing work inside every store call. I want the store to only keep and return what is saved for each password, with hashing and checking done by its callers, so the server can use a different scheme and keep that work off its main loop. Accounts saved under the current scheme must still sign on. Errors from opening the database should name which database failed.

Right now checkPassword selects salt, hash and iterations for the name, runs PBKDF2-SHA256 through QPasswordDigestor with the stored iteration count, and compares the result with sameBytes, which is a loop with no early exit. create and setPassword each make a fresh 16-byte salt from QRandomGenerator::system and derive with kHashIterations, 2000. So every sign-on and every password write costs a key derivation inside the store. The header says the store is used from one thread only, the one that opened it, so that cost lands wherever the store lives.

The root of the problem is that the store knows the algorithm. As long as derive is inside it, the server cannot move to another scheme or do the work on a worker pool. The server destructor is to drain a hashers_ pool, which only fits if the store stops hashing. I could keep hashing inside the store and just change the algorithm, but that keeps the cost on the store's thread and still ties storage to one scheme. Instead the store trades in a PasswordRecord. password() returns a Lookup of Found, NoAccount or Failed and fills the record. create and setPassword take a record and write its salt, hash and iterations as they are. The Check enum and all the hashing helpers go away, and the store header points to passwords.h for how records are made.

I am reusing the existing salt, hash and iterations columns instead of adding a scheme column, so old rows need no migration. A new-style record keeps its full encoded string in hash, with an empty salt and zero iterations. Old rows keep their binary salt and hash and a non-zero count, and record.legacy() probably decides by that. text() builds a std::string from the blob using its full length, and bytes() writes it back the same way, so NUL bytes and codes 128–255 in old salts and hashes come through intact. One thing needs a look: whether an empty salt binds as SQL NULL, and whether the salt column has a NOT NULL constraint that would then reject new accounts.

Callers have to change with it. Sign-on must look up the record and verify it. Registration and password change must hash first. On failure hashPassword returns an empty record, so a caller must check for an empty hash before calling create or setPassword, or it would save an account nobody can sign on to. openStore has to set up the hashing library before opening the store. Each of those call sites still needs going through.

While I am in open, the two error paths repeat the same lines, so I am folding them into one local lambda, fail. It builds the message "cannot use the database %1: %2" with either the file path or "in memory", and uses it both when the open fails and when a schema statement fails. This matches the fuller listen error the server now gives.

Tests should check that a record saved with create comes back unchanged from password(), including a binary salt and hash that contain NUL and high bytes. They should check that an unknown name gives NoAccount and that setPassword replaces all three fields. A legacy row written with the old parameters should still verify through verifyPassword. Finally, a failing open should report an error that names the file.